The grid tests refer to the site list's columns by bare numbers such as 0, 1, 2 and 3. A reader has to remember that 0 is the site number, 1 the name, 2 the URL and 3 the status, and that the 4 in the start-up selection means "all columns". If the column layout ever changes, these tests would quietly check the wrong cells. The tests should name each column by what it holds, using the grid's own definition of its columns, so they stay readable and follow the layout the grid actually has.

Right now every test in this file reads and writes cells by raw column index. `startedGrid` writes the headers with `grid.setCell(1, 0, "name")`, `(2, 0, "URL")` and `(3, 0, "status")`. It selects the start-up row with `{0, grid.rowCount(), 4, grid.rowCount()}`. The add and delete tests then assert things like `grid.cell(3, 2) == "5 found"` or `grid.cell(0, 20) == "20"`. The values are correct, but their meaning depends on the reader knowing the column order.

The real cause is that the column layout belongs to `SiteGrid`, while the tests copy it as literals. Nothing ties the two together. A test that says `cell(2, 2)` does not say it is checking the URL. If the grid ever gains or reorders a column, the compiler will not help, and the failure (or the false pass) will point at a number rather than a meaning.

I'll use the grid's own named columns: `SiteGrid::kNumberColumn`, `kNameColumn`, `kUrlColumn`, `kStatusColumn`, and `kColumnCount` for the width. I'll bind them to short file-local aliases (`kNumber`, `kName`, `kUrl`, `kStatus`) inside the anonymous namespace. Writing `SiteGrid::kStatusColumn` in full at every assertion would make the lines long and noisy. Per-column accessors on the grid, like a name-of-row call, would widen the grid's interface just for the tests. The aliases keep each assertion about as short as before while pointing straight at the one definition. The main-window Qt tests use the same four aliases and the site-list file tests three of them, and the main-window tests pick the clicked cell with `kName`. A shared test header for four constants seems like more machinery than it saves, so each file keeps its own small set.

One detail needs care. The 4 in the start-up selection is the right edge of the selection, which is the column count, not the status column. It has to become `SiteGrid::kColumnCount`, not `kStatus`, or the selection would shrink by one column if the two ever diverge. The header row 0 follows the same mapping as the data rows. A few literals stay for now. The `for (int col = 0; col < 4; ++col)` loops that check a whole row is empty, the `GridCoord{3, 20}` expectation and the `setCurrent({0, ...})` calls still use bare numbers. They may be worth a later look, but I'm keeping this change to the cell reads and writes and the start-up selection.

This depends on `SiteGrid` exposing those constants as public compile-time values usable in `constexpr` initialisers. I still need to look at the grid header to confirm that, or to add them there. Production code is not affected by the renaming itself. The main window's other changes, such as handing `m_grid` to `FileSearchController`, are separate.

The tests themselves should keep pinning down exactly what they did before. Adding a site fills the first empty row with number, title and URL and leaves status empty. An empty URL changes nothing. The nineteenth site fits and the twentieth grows the grid to 21 rows. Deleting moves later rows up while stored numbers stay in their rows. As long as the constants match the current layout of 0 to 3 and a width of 4, every assertion checks the same cell as before. A pass therefore means the behaviour is unchanged and the names are correct.